The main window offers no keyboard access to playback. Play, pause and stop work only through the on-screen buttons. There is no way to loop the whole song or just the part being edited, to add a count-in or metronome, or to practise at a slower or faster tempo than the one written. A Play menu with shortcuts should provide these, so users can rehearse without reaching for the mouse.

Today playback runs only through the Play, Pause and Stopb buttons and their click handlers. I want a separate Play menu, built from buildMenus, so the settings menu code stays as it is. Its shortcuts are function keys and Ctrl+Alt chords because plain keys would collide with typing in the grid. Play, Pause and Stop check whether the matching button is enabled before calling the handler, so the menu obeys the same state rules as the buttons. Loop Song and Loop Part are checkable and switch each other off, so only one loop is on at a time. Metronome goes straight to the player.

For tempo I add public setTempoScale and tempoScale methods on Form1. Faster and Slower move the scale in steps of 0.05. I round to whole percents so repeated presses return exactly to 1.0. A disabled action in the menu shows the current percent, so I keep a pointer to it, tempoLabel_. Looping the part needs the part at the cursor, which is why I add partAtCursor: it walks back through the text blocks to the nearest section line above the cursor. The player must also offer tempo scale and metronome, which still needs a look. A test should place the cursor inside part B, turn on Loop Part, and check that Slower gives exactly 0.95 and Written Tempo gives 1.0. It should then check that playback keeps going and sends note-ons only for the snare.